Loading and saving the settings file trusts too much about what is on disk. If the settings path is a link to an endless device or a named pipe, loading can hang or run out of memory. A huge file is read whole, and deeply nested JSON can exhaust memory. A folder left at the old temporary name blocks every later save. And when the file is damaged, the next save quietly overwrites it, losing the installation id inside. Loading should give the defaults quickly in these cases, saving should still succeed, and a copy of any unreadable file should be kept before it is replaced.

Today `load_settings` opens the path with `fopen` and appends 4096-byte chunks until `fread` returns nothing. It sets no limit and never checks what kind of file it opened. A symlink to /dev/zero or /dev/urandom never ends, so the string grows until memory runs out. A FIFO with no writer blocks the open or the read. On the write side, `write_durably` always targets the settings file name plus ".tmp". When a directory already sits there, the `fopen` fails and the save is lost. The current test even pins this as wanted behaviour, checking that the old file stays as it was. Once the directory is there, saving stays broken until someone removes it by hand.

I move file access into a shared helper, `read_small_file(path, limit)`, in core/file_io. It reads only a regular file, and only up to `kMaxSettingsBytes`, which is 1 MiB. The settings file is a few hundred bytes, so anything larger is not ours. I could instead stat the file first and keep the `fopen` loop, but that still blocks on a FIFO at open time and does not cover a file that grows while we read it. The check belongs in the code that reads.

For saving, each save gets a fresh temporary name instead of the fixed ".tmp". Whatever stands at the old name is left alone and no longer gets in the way. A failed or finished save must not leave its own temporary file behind. The test therefore counts directory entries: only settings.json and the stray ".tmp" folder should remain.

Deep nesting changes meaning. The old test expected members beside a 200000-level array to be merged. The new rule is that such a document yields the defaults, and so does 1 MiB of '[' that fits under the size cap. Merging it cost memory out of proportion to what a settings file needs. The depth limit probably lives in the JSON parser rather than in this file, which still needs a look. The test only fixes that 127 levels still parse and merge while 200000 do not. That case also sets `autostart` to 1, which has the wrong type, so it must fall back to its default while `showMask` is taken.

For damaged files, I split the text handling into `settings_from_text`. It returns the state along with a `whole` flag that says whether the text parsed as a complete record. When it did not and the text is not empty, `load_settings` copies the original to "settings.json.bad" and replaces any older copy. The next save rewrites the file with whatever could be salvaged, and without the copy the installation id in a truncated file would be gone. An empty file produces no copy. A good file leaves the existing copy untouched, so one clean load does not erase evidence of an earlier problem. Invalid UTF-8 such as a lone 0xFF counts as unreadable and gets copied. The header comments on `load_settings` and the save function need updating to say all this.

The tests need to pin down several things. Symlinks to both devices and a FIFO must return `AppState{}` without hanging. A file of exactly 1 MiB must parse, and one byte more must give the defaults. The truncated record must appear in ".bad" after loading and still be there after a `SharedSettings::update` save. A later partly valid file must replace the copy, a good save must leave it as it is, and a lone 0xFF byte must be copied verbatim.